The sources are formatted inconsistently. Some declarations are wrapped well short of the line limit, access specifiers and switch cases are indented differently from file to file, and short bodies are split across lines. This makes diffs noisy and reviews harder. The code should match one formatting style everywhere, with no change in behaviour.

In this file the declaration of spawn_node_command breaks right after the opening parenthesis and puts all three parameters on one continuation line. The other files break lines differently. Some wrap well short of the limit, and access specifiers, switch cases and requires-clauses are indented in more than one way. I want to apply a single formatter configuration across the project instead of hand-fixing each spot. Under that configuration, spawn_node_command keeps node_index on the first line and aligns instance and command under it, one per line. The function itself stays the same in name, return type, parameters and comment.

The change is whitespace only. The output I care about is a clean build plus the existing tests passing with no behaviour change. I should also check that running the formatter a second time changes nothing, because the layout has to be stable.